Some writers that cannot know the final length put a data-chunk size that makes the chunk end exactly at 2^32 bytes, instead of 0xFFFFFFFF. Such files should extract as streams running to the end of the file, like other unknown lengths. Sizes that only come close must still be rejected.

The reader already treats a data size of 0xFFFFFFFF, or a RIFF size of 0xFFFFFFFF, as "unknown, run to the end of the file". The extraction test covers those cases and expects `both` with result 2. A size that makes the chunk end at 2^32 is the other placeholder such writers use. The walk probably judges it today as overrunning the RIFF end and rejects it. The test here has the data chunk's payload start 44 bytes in, after the 12-byte RIFF/WAVE header and the fmt chunk, so 0xFFFFFFD4 puts the end exactly at 2^32. The rule therefore has to be stated as an end position, not a fixed size value, since the data offset varies.

I don't want to loosen the overrun check in general. The open tests should keep rejecting data chunks that reach 2 to 4 GiB past the RIFF end without landing on 2^32: 0x80000000, 0xC0000000, and 0xFFFFFFD3, which ends at 2^32 − 1. That off-by-one neighbour pins the boundary. In extraction, the new case should give the same output and result as the existing unknown-length cases.